A threaded file search that fails on its worker, for example by running out of memory during the walk, just ends quietly. The finish handler cannot tell a failed walk from a finished one. In that case the scan window shows a partial list as if it were complete. The caller needs to learn why the walk stopped so it can tell the user the list is incomplete.

Today threadBody runs RunSearch inside a catch-all that throws away whatever was thrown. It then sets m_walkEnded and hands over the notice. So OnSearchFinish runs exactly as it would after a normal walk. I want to keep the search ending quietly, since rethrowing on the worker thread would take the process down. Instead I keep the caught exception as a std::exception_ptr member. A callback or an error code would fit less well: the form wants to check the exception's type, bad_alloc in particular, and std::exception_ptr keeps it intact.

On ordering: the worker writes the member before the release store to m_walkEnded. The notice's handlers read after that, so an acquire on the main side should make the write visible. This still needs a look where the notice reads m_walkEnded. PrepareSearch clears the member so a stale failure cannot leak into the next search. The accessor is documented as valid from OnSearchFinish on. Tests should check three things: a throwing walk exposes a non-null failure of the right type; a clean walk leaves it null; the next StartSearch resets it.